Opening the consist setup dialog adjusts the shared open-editor count and dialog lock by hand, and closing it reverses that by hand. If the close path is skipped or runs twice, the count drifts and the dialog lock stays wrong. The count should always be restored exactly once.

Right now openWindow subtracts kDialogOpen from m_ms.iOpenEditors and calls SetDialogLock, and windowClosed adds kDialogOpen back and calls SetDialogLock again. The pairing depends entirely on windowClosed running exactly once for each open. A reopen before close, or a close that never arrives, leaves iOpenEditors off by kDialogOpen, and the lock state is worked out from the wrong number. I want the adjustment owned by a member so that restoring it is tied to that member. m_dialogHold is a CountHold built with the counter, the delta -kDialogOpen and a callback that refreshes the lock. It applies the delta on construction and reverses it on release or destruction. Reassigning it when the dialog opens again should release the old hold before it takes the new one.

This relies on CountHold having move-assignment semantics that release the old hold first, and on release being idempotent. I still need to check that in its definition, along with a default-constructed state for the member. The callback has to fire on both apply and release, because the old code called SetDialogLock after each change. Tests should open and close the dialog and check that iOpenEditors returns to its start value. They should also check that opening twice, or destroying ConsistMenus while the dialog is open, leaves the count balanced.